Package operations can reach outside the folders they are meant to touch. A copy's source or target, a remove, a folder creation or a shortcut can name an absolute path, climb out with "..", or use a device name, and the installer acts on it. A shortcut's link location is never checked against the known folder it was written for. Also, when the installed id cannot be recorded, the destination still counts as updated, so a rerun skips the package. Each operation should stay inside its own folders or fail with a log line, and an unrecorded id should fail the destination.

Today run_operation builds both paths the same way for every operation type. The source is the dst-substituted argument, joined to src_folder when PathIsRelativeW says it is relative, or taken as-is when absolute. The target is PathCombineW of dst and the raw argument. Nothing checks that either result stays under its folder, so "..\..\x" or "C:\x" goes through. The only failure is a single "too long" log. For OP_SHORTCUT the link path in op->extra goes straight to Shortcut with no check.

Not every type needs the same rule. A copy moves package files into the destination, so its source must lie inside src_folder and its target inside dst. Remove, create and shortcut only touch the target, which must lie inside dst. I copy the target into source so the progress dialog still shows a path. Programs run by OP_EXE and OP_EXE_NO_EXIT_CODE may legitimately live anywhere, and OP_LOG's argument is a comment, not a path. For those types I keep the current resolution and the "too long" message. A switch on op->type makes this split plain, and it beats tightening PathCombineW for everything, which would break the exe case.

For the check itself I add a small helper, inside. It calls JoinInside, which does the lexical work: it rejects a colon, a leading separator, ".." above the folder, names made only of dots and blanks, and the folder itself. Text alone cannot catch a device name such as a bare reserved file name, which the system resolves elsewhere. So the helper also runs GetFullPathNameW on both the folder and the joined path and checks the result with PathInsideFolder. Both lengths must be nonzero and below MAX_PATH. On failure it logs that the relative path is outside the folder, so each refusal leaves a trace.

The shortcut's link needs its own rule. It must lie inside the known folder its token resolved to. ChangeCompletePath can now report that folder, and add_op takes a base, so the parser probably stores it as op->base for shortcuts; that wiring still needs a look. When op->base is missing, or PathInsideFolder fails, I log and return FALSE. Otherwise Shortcut gets the normalized link rather than op->extra.

In Update, the SetInstalled result is currently thrown away. If the id cannot be written, the destination is reported as done but never marked installed. I assign its result to ok, so that destination fails and a rerun applies the package again and records it. Since result takes the last destination's ok, this can change the overall return value. SetInstalled must return a meaningful BOOL, which I should confirm.

Tests should pin down JoinInside and PathInsideFolder directly. That means ".." at depth zero, "a\..\..", an absolute path, a colon, "...", ". .", an empty relative path, the folder itself, a trailing separator on the folder, and an overlong join. Through run_operation, a copy whose source or target escapes must fail and touch nothing. A remove of "..\x" must fail. A device name must be refused. A shortcut link outside its base must fail, while an exe given an absolute path still runs. A failing SetInstalled must make Update return FALSE.